The two-part model code and its tests rely on std::expected. That ties the model code to a standard library that ships it. The fitting API, its internal solvers and the tests should all use the project's own expected type instead, so the code builds against toolchains without std::expected and the signatures agree across files.

fit_two_part, fit_logistic_part, fit_positive_part, part_covariance and cluster_robust_covariance return std::expected in the header. The reweighted_step and reweighted_fit templates and solve_normal_equations do the same. Error paths build std::unexpected. Once the header returns brindel::expected, the concurrent-fit test no longer compiles as written. It preallocates std::vector<std::expected<TwoPartFit, TwoPartError>> with std::unexpected(TwoPartError{}) and then assigns fit results into those slots, and that assignment needs the same type as what fit_two_part returns.

I'll switch the test's vector and its placeholder to brindel::expected and brindel::unexpected, and include brindel/src/expected.hpp directly rather than rely on it coming in through the header. Plain auto locals like `expected` need no change. The test's purpose stays the same: four concurrent fits of one input must agree exactly with a single fit. Other tests and callers that name std::expected still need a look.